The "lost" sign in the frame above the board, to the right of the title, is slightly too large for that space. It should sit more snugly inside the frame, with its icon and bold label scaled down to match, so it looks tidy next to the title.

Today Form1 places the LostSign at 474,7 with a size of 172 by 19. LostSign::paintEvent draws a rounded, gold-edged plate. On it sits a 12-pixel square cube icon, positioned 6 pixels in from the left with its top at center().y() - 6, with a red strike line drawn through it. The label uses a 13-pixel bold Liberation Serif font. At that height the sign crowds the frame, so I shrink the widget to 168 by 17 and move it to 476,10, which keeps it roughly centred on its old spot. Because the widget is now shorter, the drawing inside it has to shrink as well.

I keep the layout logic as it is and only scale down the fixed numbers. The cube becomes 10 by 10 and is offset by -5, so it stays centred on the line. The font drops to 12 pixels. The strike line is placed relative to the cube's corners, so it follows the smaller cube without any change. I still need to check that the label's text rectangle does not clip the 12-pixel text inside a 17-pixel plate, including when the glow pen thickens. This is a visual change, so I check it by eye rather than with a unit test.